The gateway accepts read, write, jumpbuf, check, yield and resume, but it cannot learn good parameters from the sensor's own live readings. Operators want a "teach" command. It should measure for a bounded number of seconds and propose settings. On request it should also write the proposal to RAM or EEPROM, under the same write permissions and audit trail as cmd/write.

Today the command header only knows six kinds. A Command carries `seconds` only for yield, and the parser answers "unknown command" for anything else. The new kind also needs a few fields on Command. The measuring time is a whole number, bounded and defaulted. I can reuse `seconds` for it rather than add a second duration field. I also need a flag for whether to apply the result, and the existing `target` serves as the destination, so teach's "apply" parses like write's "to". The audit has to show what teach decided, so Command carries a preformed JSON object that the audit line emits raw as "teach".

The poller has to change as well. Teach with apply must pass the same allowWrite gate as a write. The measuring phase answers later, so runCommand must not reply when the json is empty. A teach that is measuring has to be abandoned, with nothing written, if the sensor leaves Online or the gateway stops. Tests should pin the bounds of 3 and 60, the default of 10, and rejection of non-integers. They should also cover the refusal to apply without permission and the "teach" field in the audit.